The export into a target folder must never change the album itself. If a folder inside the target is a link back into the album, for example a day folder or a year folder left there by an earlier run or by hand, the export currently writes through it. Copies and captions then land on the originals. Such a target must be refused, the originals must stay byte for byte as they were, and the failures must be counted. Separately, a picture that disappears while the export is running, for instance removed by a sync program, must not be reported as copied. The summary should say it is missing.

The export copies each picture of the burn list into a target. In names mode this goes into day folders such as "20050101_Urlaub". In CD mode it follows the album's year/day layout, and a caption file is written per folder. BildKopieren copies and then writes the caption into the copy. Nothing checks where a target folder really resolves to. If "namen/20050101_Urlaub" is a link to the album's day folder, the copy is aimed at the original itself, and the caption is embedded into the original. The same happens when "cd/2005" links to the album's year folder. The user's pictures are silently rewritten, which is the one thing an export must never do.

I want a check, NichtInsAlbum(quelle, ziel), called before anything is written. It resolves the target's folder through links and throws EFehler when that folder lies inside the album. Resolving only the top target path is not enough, because the link can sit at any level below it: a day folder in names mode, a year folder in CD mode. So I check the actual folder of each file. Resolving every time would be wasteful, so I cache the answer per target folder in m_zielOrdner. I could delete or replace the links instead, but that would touch the user's file system in ways they did not ask for. Refusing is the narrower choice.

How the throw surfaces differs by mode. In names mode the picture's error is counted and the run goes on, so NamenKopierenMitUnterverzeichnissen does not throw. In CD mode, per the test's expectation, CDKopieren lets EFehler escape. The CD folder's caption file is probably where that ends, after the picture itself has already been counted as failed. The test pins this down with Fehlerzahl 2 and Kopiert 0. I still need to check in the CD code that the caption file goes through the same guard and is not written before it.

The vanished picture is a separate gap. The burn list is probably checked for missing files up front. A file that disappears after that check, between steps, should end up in the missing count, not in Kopiert. The summary then reads "1 von 2 Dateien wurden kopiert." followed by the line about pictures of the burn list that are missing, and Vollstaendig() is false. I need to look at how a failed copy of a since-removed source is classified now, and make sure it goes to the missing list.

The tests should pin down several things. For the link case, the original JPEG must be byte-identical afterwards and carry no embedded caption, even though a caption exists for it. CDKopieren must throw EFehler, and the counts must be exact. For the vanishing case, I use a progress object whose first Schritt removes the second picture. The test then expects only "x.jpg" in the names folder, Kopiert of 1, and the exact summary text. The test file also needs the header that declares EFehler.